The timing summary printed by the GNOME session typing test labels `text.size()` as a number of characters. That count is really UTF-16 code units, so non-BMP text is overstated. The label should name the true unit so the benchmark output isn't misread.

The test `TypesEveryCharacterIntoTheTargetAfterGivingItTheFocusBack` prints timings for a keystroke send and for typing 2000 characters. The first line reports `text.size()` with the word "characters". Judging by the new wording, `text` is probably a UTF-16 string. Its size counts code units, not user-perceived characters. Any surrogate pair, such as an emoji, adds two to the count, so the label overstates what was typed. The second line keeps "2000 characters" and its characters/s rate, and I leave those as they are.

I could compute a real character count by walking the surrogate pairs, but this is a printed diagnostic, not an assertion. Relabelling it as "UTF-16 units" is honest and adds no logic to the test. Nothing checks this output, so no other code depends on the exact text, and the test's pass/fail behaviour stays the same.